The sources put pointer and reference markers on the type (`const SerialApi& api`), but the project's formatting style binds them to the name (`const SerialApi &api`). Code should match the project's formatting configuration, so formatter runs and reviews stop producing unrelated whitespace churn.

This header declares the fake serial test double: FakeComPort::count, FakeSerial's bench_read and bench_write function pointers, add and find, fake_serial and fake_serial_api. Every pointer and reference in it is written with the marker attached to the type. The same left-aligned form runs through CounterTiming, WindowsSerialDevice, WindowsPortDriver, serial_api_of_process and the test helpers. These files do not follow the settings the project's formatter now wants: right-aligned pointers, a 110-column limit and one-per-line braced initializers.

I want a formatter pass, not hand edits. It catches every file in one sweep and leaves nothing half-converted. The only edge cases are function-pointer declarators like `unsigned char(__stdcall *bench_read)(unsigned long)`, where the marker has to stay inside the parentheses. Nothing else may change: no names, types, string literals or behaviour. So the check is that everything builds as before and the existing tests, including the exact message comparison in the ported tests, still pass unchanged.